When the agent stops just as a collector is being admitted, its own stop cuts the profiler collection that is being started or restarted on that connection. Today this is logged as errors (profiler restart, replayed default collections, monitor access level). The agent caused this itself, so it should not show up as an error. The collector should simply end without error messages.

In foundProfiler, a failed restart of profiler data collection clears profilerCollectionMask under the exclusive lock and then always logs message 24 if a log exists. After that, the replay loop starts each default collection in turn and logs its message on a nonzero rc, except for the lock analysis, which has no message. When the agent ends the collector sessions during this, every start fails because the connection is going away, so the log fills with errors that blame nothing real. endingConnectionHere() already answers "is this our own doing?" for shutdown and StopRequested. Its definition is being widened to also cover an ended collector session, so I can lean on it here.

I keep the mask reset, and in place of error 24 I trace the cause with ZEV_TRACE_FLOW. In the loop I break before each start once the connection is ending, since there is nothing left to start. I also check again before logging, because the stop can arrive during a start. The monitor access handler needs the same guard on message 129. A test should admit a collector, leave the initiate unanswered, end the session, and then check that ZEV0012I appears once and none of the listed error IDs appear.